The reading window's right-click pop-up menu is missing the newer reading options. Checking understanding, speed training, longer display of long words, ramp-up, the focus letter and showing the text on stop can only be toggled from the main Options menu. Users should see these options in the pop-up as well, with the same checkmarks as the main menu. Toggling from either place should change the same setting.

In connectCommands, MainWindow pairs each pop-up option with its main-menu counterpart in the twins array. Each pop-up's triggered signal fires the main item's trigger. The main-menu item owns the checked state, so the pop-up never holds state of its own. Today the array covers DelMin, ReadNonStop, ReactOnFocus, ReactOnSigns, the pause modes and ShowTimeAndSpeed. The six newer options (CheckUnderstanding, SpeedLadder, LongWords, RampUp, FocusLetter, ContextOnStop) have no pop-up entries.

I'll declare the six new pop-up actions in the Actions struct. I'll build them into the tumes pop-up under two separator groups, one for training and one for steering, and add them to the twins array. The pairing stays the same: the pop-up forwards to the main action. That way the existing settings wiring and persistence are reused and no second handler is added. Checkmarks are the edge case. A pop-up item with a stale check still forwards a trigger, so the main option flips correctly. The visible check in the pop-up, though, is synced only in SettingsController::syncOptionsMenu, and that list has to grow too. That is why the pop-up shows changes at its next opening and not at once. I'm reformatting the array one pair per line, since it has become long.

The tests should pin down three things. The menu-tree table needs the two separators and six items with their Russian labels, each marked as checkable. A test should trigger the main FocusLetter item, open PumTumes, and expect the pop-up item checked. Another should trigger the pop-up ContextOnStop item and expect the main item checked straight away.